Switching safe mode from the tray menu does not change how the already open window is drawn. Layered, per-pixel-alpha drawing only takes effect for a window created later, so the setting appears to do nothing until a restart. The open window should follow the setting at once.

Today SetPerPixelAlpha in the window header is an inline setter. It only stores perPixelAlpha_, which is read when a popup or frameless window is created. The native layer's perPixelAlpha() is documented as fixed for the window's life. So the tray command in TintelUI that flips safeMode has no way to act on the existing window, and its comment admits that. Recreating the whole ytWindow would lose state and attachments. I'd rather add a setPerPixelAlpha(on) to the native interface that each platform implements. Windows toggles the layered style. Linux must rebuild the X window with the other visual, which leaves it hidden. Framed windows never get alpha, and the method answers with the resulting state.

ytWindow::SetPerPixelAlpha moves out of line. It still records the flag for later creation. It returns early when there is no native window or the state already matches. Otherwise it switches the native window and invalidates the whole document, because a layered window shows nothing until a full frame is presented. The header comment has to mention the Linux hide. The tray handler then calls it with now == 0 before showWindow(), which also covers the re-show on Linux. A test should check that the window's WS_EX_LAYERED bit flips after the safe-mode toggle. A "layered" probe in winprobe can read that bit, printing "layered", "plain" or "none".